The chart window tests only check series and axes in code. Nobody can see what the pie or bar chart actually looks like, and label colours, placement and axis spacing go unnoticed. When someone asks for it and a display is available, the test run should save pictures of the rendered pie and bar charts to a chosen folder. Ordinary runs should stay unaffected.

Right now the ChartWindow fixture sets the X and Y combos, and each test inspects the first series through series(). For the pie test that means the slice count and the legend. For the bar test it means the category order and the hidden legend. None of this shows how the chart is painted. Things like the bar value labels, the label colour against the theme and the Y axis range are tuned in TFGrafik::drawBars, and a human has to look to judge them. I want a small fixture helper that reads the NOVARTA_CHART_SHOTS environment variable and returns at once when it is empty, so CI and normal runs behave exactly as they do now.

When the variable is set, the helper maximizes the window and waits briefly with QTest::qWait so layout and series animation can settle. Then it saves window.grab() as a PNG named after the chart into that folder. I call it at the end of the pie test and the bar test, after the assertions, so a failing check still fails first. Writing files only on request, and not comparing images, keeps the tests stable across platforms and themes. The helper needs a real display, because maximizing and grabbing make little sense headless.